Joining a folded vCard line grows its buffer piece by piece, and since each card gets a fresh walker, the allocations differ in size card to card. Long folded notes should join with little reallocation and allocator-friendly sizes, with unchanged output.

In LineWalker::next an unfolded line comes back as a view into rest_ with no copy. A folded line is built in the member joined_: the first piece is assigned, then the loop adds each continuation without its one leading blank. The walker is probably built once per card, as in readCardText and readLabels. If so, joined_ starts empty each time, allocates for the first piece, and grows again as pieces arrive. The sizes track each card's text. Per the other change, sizes that differ card by card cost the allocator more. That change drops reserving cardText.size() for the other-lines buffer and uses a fixed 1000 instead.

I'll do the same here. Just before the assign, I reserve a fixed room of 1000 when capacity is below it. The check means a buffer that is already larger is left alone and never shrunk. It also means the reserve happens once per walker, not on every line. Cards with no folded lines never touch joined_, so they allocate nothing. A joined line longer than the room still grows in the usual way. Tests should pin down that joined text is unchanged for multi-piece folds, for joins longer than 1000 bytes, and for a short fold that comes after a longer one.